Two things are missing in the run window for daily schedules. There is no live view of how the optimisation is converging while it runs. I want a chart of the current and best values over elapsed time, with a final mark when the run ends. Also, editing a crew opened from the run window should refresh that window's grid. Today the helper that opens the daily editor on a crew re-evaluates the schedule on its own, and the window that called it is left out of step.

Right now `EditarTripulacao` builds a modal `TFrmAltEscDiaria`, finds the list `LstBTrip1`, and selects row `trip` when it is below the list's count. It runs the dialog and then calls `AvaliarEscala` itself. That last step is the problem for the run window. `TFrmExecucao` is getting an `Editar` wrapper that runs any edit, then calls `d_.reavaliar()` and `PreencherGrade()`. If the helper also evaluates, the schedule is evaluated twice and the helper does the window's job. So I am cutting the helper down to "open the editor on this crew" and renaming it to `AbrirEditorNaTripulacao`, so nobody assumes it still evaluates. Any remaining caller of the old name probably relied on that evaluation. Each one needs a look and should either go through `Editar` or evaluate on its own. I am keeping the existing bound check on `trip`.

For convergence I am adding a free function instead of building the chart into `TFrmExecucao`, so the generic run window does not have to know about `TVisaoConvergencia`. The function creates the chart with the window as its parent and gives it a fixed height of 150. It hands the chart to `AdicionarPainel`, which reparents it next to the figures and inserts it just above them in the stored column layout. It then sets `Controle().acompanhar`. When the `fim` flag is set the lambda calls `Concluir`, and otherwise it calls `Acompanhar`, passing seconds, current and best. The lambda holds a raw pointer to the chart. That is fine only if the control, and so the callback, does not outlive the window, and I still need to check that.

Tests should confirm three things. The editor opens with the requested crew selected. The helper itself triggers no re-evaluation. The chart sits above the figures, and a final call with `fim` true goes to `Concluir` instead of `Acompanhar`.